The real-pointer test helper can only press and release the primary mouse button, plus turn the wheel. Tests that need a right-click, such as opening context menus or checking secondary-button handling, cannot be driven through real input. Add secondary-button press and release support.

RealPointer already sends its input through a shared Button helper. Each call takes a wide-string fragment in xdotool-like wording (" mousedown 1", " mouseup 1", " click 4"), a Windows MOUSEEVENTF flag, and a data value. The primary button uses MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP with data 0. The wheel uses MOUSEEVENTF_WHEEL with ±WHEEL_DELTA. Nothing covers the right button, so a test that needs a right-click has no way to produce one from real input.

The simplest fit is two more thin wrappers that follow the same pattern. They pass " mousedown 3" and " mouseup 3" along with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP and data 0. In X numbering button 3 is the right button, since 2 is the middle button, so the strings stay consistent with the existing 1, 4 and 5. I keep press and release as separate calls rather than one click so tests can hold the button down or interleave it with moves.

A test should confirm that a right press followed by a release reaches the target as a secondary-button down and up, and does not register as the primary button.